The exported five- and seven-card evaluators are slower than they need to be. They check every card for range and repeats in one pass, then read the same cards again to score the hand. The checked exports should cost about as much as the unchecked evaluators while still rejecting bad cards with the same result.

Today poker_ev5 and poker_ev7 call all_real_and_distinct and then eval5 or eval7. Each card is touched twice, and the check is a separate loop of comparisons. I want a single pass that checks and scores together. The plan is to OR the cards as unsigned values, which turns negatives into large numbers. One comparison against 64 then bounds all of them. Inside that bound, the card_key and card_suit_rank tables can be indexed safely if the generator gives them 64 entries, with zeros from 52 on. The suit-rank word has one bit per real card, so its popcount falls below N when a card is repeated or lies past the deck. That single count replaces the distinctness check. The same OR-ed word also gives a flush its ranks through suit_rank_mask.

The new helper returns 0 for bad input, so I need to confirm that kBadInput is 0. I also need to confirm that the five-card count-hash and unsuited tables exist with the names I expect. A test should feed -1, 52, 63, 64 and large values, plus duplicates in every position, and expect kBadInput. It should also compare the checked and unchecked results on valid hands, flushes included.